Data Matrix can't be produced through the font-translation API today. Its symbology code has no entry in the registry, so a caller asking for it gets nothing usable. Data Matrix should be supported like the linear symbologies: any byte from 1 to 255 in the data, a single "DM" font face, and the check argument read as a number. That number picks square symbols only (0), also allowing rectangles (1), or the same two choices with GS1 (2 and 3). This lets 2D codes go through the same calls and tools.

The registry table kSymbologyRows holds one row per symbology. Each row has the code, name, face suffix, face variants, a CheckFlag saying how the check argument is read, a CharRule for BC_CharCheck, and the encoder. Every existing CheckFlag treats the check argument as a yes/no: ignored, optional, or MSI's second digit. Every CharRule limits the characters to some subset. Data Matrix fits neither. It can carry any byte, and its check argument is really a selector for shape and GS1 mode.

So I'm adding two enum values rather than bending the existing ones. kShapeAndGs1 means 0 is square, 1 allows rectangles, 2 and 3 are the same with GS1, and any other value is an error. The comment on it says 32561; I still need to check that this matches the error constant the encoder returns. kAnyByte accepts 1..255 and labels control characters using the 5-wide names.

The new row uses kDataMatrix both as the code and in the fifth column, the one the GTIN rows fill with kUpcA. It has a single face variant, "DM", and the encoder EncodeDataMatrix.

Other pieces have to change alongside the table. Options needs the raw check_argument, because the boolean loses the number. The char_check rule table needs the new mapping. The CLI needs a way to pass an arbitrary number. The model needs Data Matrix build, read and glyph hooks. The fuzzer's emitted set for code 15 needs the block-glyph letters plus CR and LF.

Tests should pin down the following. Code 15 accepts all 255 bytes, which shifts the total count in the every-code test. The face name is "XDM" whatever the height and caption. Check values outside 0 to 3 are rejected.